Offline splitting of captures (receive --file, benchmarks) only works on a regular file today. I want to pipe a capture straight in, for example from a decompressor or another tool, by passing "-" as the path to mean standard input. Right now "-" is treated as a file name. Even with a real pipe, the reader assumes it can seek back over the bytes it inspects, so the start of a headerless body would be lost. Standard input should be read exactly once and never closed by the client. Ordinary files must keep replaying up to the configured open limit.

Right now `Connect` always opens `mPath` with `fopen(..., "rb")` and installs our own `mpFileBuffer` through `setvbuf`. `Disconnect` closes the stream. `Get` calls `rewind` at the start, peeks five bytes looking for "HTTP/", and if they are not there it calls `rewind` again so that `Read` starts the body from byte zero. On a pipe those rewinds do nothing useful: the peeked bytes are already consumed, so a body that does not start with "HTTP/" would lose its first bytes. And "-" would just be passed to `fopen` as a file name.

For the path "-", `Connect` should hand out `stdin` rather than opening anything, and it should refuse a second open, because a pipe cannot be replayed. That means the end of the input reads as a closed peer for the last time. `Disconnect` must leave `stdin` open and only clear `mpFile`. I also won't call `setvbuf` on `stdin`. Standard input outlives this client, so tying it to a buffer we own is a bad idea, and it may already have been read, which is too late for `setvbuf`. Regular files keep their own buffer, set before any read as before.

Instead of seeking, I'll keep whatever the peek read in a small pending buffer, `mPending` with `mPendingPos`, and clear it at every `Get`. `Read` hands out pending bytes first (needs `<algorithm>` for `std::min`) and then fills the rest of the request with `fread`. This works for files and pipes alike, so I can drop `rewind` altogether. A regular file is reopened fresh on each `Connect` anyway, so the leading rewind was probably redundant; it is worth checking that no caller issues two `Get`s on one connection. Edge cases: input shorter than five bytes ends up entirely in pending and must still come out. Empty input gives zero bytes and an end. If pending exactly fills the request, the `fread` for zero bytes is harmless. The captured-head path reads up to the blank line byte by byte, so it needs no pending bytes. The header comment should also document "-".

Tests should pin down the following. A piped body that does not start with "HTTP/" arrives byte for byte. A body shorter than five bytes arrives too. A captured head followed by a body still parses from standard input. A second `Connect` on "-" fails. `stdin` is still open after `Disconnect`. A regular file still replays up to `SetMaxOpens`. On the multipart side, counting opens that answered 200 (exposed through `GetOpenCount`) gives tests a way to check that standard input is opened only once.